During generation, each marked row's batch key is read again one query at a time, just before that row is written. On large groups this costs one round trip per row. The rows should be read in larger sets instead, with the same outcome: a row gone stays unfound.

Today LeituraLoteLinha::le takes one ChaveEstado, binds it into a single SELECT of the batch column by key, and returns nothing when the row is gone. The generator calls this for every marked row, so a group of thousands of rows costs thousands of statements. I want a second overload that takes a list of keys and runs one statement per lot. The statement joins the table to a derived table of bound keys (sqlChavesEmLote, nomeChaveEmLote) rather than using an IN list. Each lot is bound to a fixed count, with nulls filling the last one, so that one prepared statement serves every lot. Nulls never match the join, so they return nothing.

Results come back as rows, not in the order of the keys, so I return them in a hash keyed by a text form of the key: each value trimmed, joined with a 0x1f separator. Trimming matters because key columns may be fixed-width CHAR with padding. Callers build the lookup text the same way, so I declare textoChaveEstado next to the class. A missing row is simply absent from the hash. When m_consulta is null, because the kind of row keeps no such batch, I leave m_varias null too and return an empty hash. A test should cover a row that is gone, keys padded with spaces, and a list longer than one lot.